In the left pane's tool bar, only Folders can actually be chosen. The Favorites button leads nowhere, so users have no way to browse or open their saved favorites from the main window. Choosing Favorites should show a favorites view that works like the folder tree: it should be selectable, and it should offer context menus and open and remove commands.

Right now CLeftFrame owns only the folder tree, a CMainTreeView, inside its QStackedWidget. HasView accepts only kTree, so Favorites and Search cannot be chosen, and the header comment says as much. A favorites tree view exists to be hosted, so the frame needs to own one alongside the tree. It should be created from the same document, added to the stack, and switched to in SwitchView when the index is kFavorites. HasView then has to accept kFavorites too. Search should stay unavailable, and the class comment should be narrowed to say that only search is still missing.

The main frame has to reach the new view to wire up its context menu, its command requests and its selection changes. The cleanest way is a Favorites() accessor, modelled on Tree(), rather than routing signals through the left frame.

UpdateCommands also needs to take favorites into account. Remove from favorites should only be enabled when the favorites view is active and a favorite is selected, and while the favorites view is active, Open should only be enabled when a favorite is selected.

A test should check three things. Switching to kFavorites must show the favorites widget. HasView must be true for kTree and kFavorites but false for kSearch. Switching back to kTree must restore the folder tree.